When the driver/connection registry INI file sits under a folder or has a name with accented or other non-ASCII characters, loading connection parameters fails with "not found" even though the file exists. Such paths should load like plain ASCII ones, matching how other file checks in the program treat them.

Today `SqlConnection::loadParamsFromIniFile` passes the UTF-8 `std::string` straight to `std::filesystem::is_regular_file`. The likely cause of the failure is that, at least on Windows, building a `std::filesystem::path` from a narrow string uses the system code page rather than UTF-8. A name like "Configurações" then becomes a different path, the check fails, and a `DbError` with `ConnectionFailure::ConnectionFile` is thrown. The same pattern appears in the export, batch and program-folder code. The helper `CaminhoDoSistema` in "base/Caminho.h" builds the path from UTF-8, so I wrap the path in it here too instead of adding another local conversion.

The error message still uses the original string, so the user sees the name they typed. `readIniSection(path, ConnectionName)` still receives the raw string, and I need to check that it opens non-ASCII paths correctly, or the existence check will pass and the read will fail. A test should do two things. It should load a section from an INI file in a folder with an accented name. It should also confirm that a missing file still raises the ConnectionFile failure.